When the program runs in a session without a login manager, XDG_RUNTIME_DIR is unset. Qt then prints a warning and falls back to a runtime folder of its own. Separately, clicking the About box link on a machine with no web browser does nothing visible, and any complaint goes to a terminal the user never sees. The wanted outcome has two parts. The program should quietly get a runtime folder that only the user can enter and that lasts for the run. The link should report failure, so the user can be told no browser was found.

At the moment, openLink just returns QDesktopServices::openUrl on the URL. When no opener exists, openUrl returns false and a message goes to the terminal, but the About form's lblLink handler ignores that answer and has nothing to react to. I will have openLink check up front for xdg-open on the PATH via QStandardPaths::findExecutable, or for a browser named in BROWSER or DEFAULT_BROWSER. If none of these is there, it returns false. The About form can then show a vb::MsgBox, and the header comment will describe this condition. I prefer checking ahead to trusting openUrl's return value, which probably is not reliable on every platform and would still leave the warning on the terminal.

For the runtime folder, I add a function that main calls before QApplication is built. If XDG_RUNTIME_DIR is already set, it returns nullptr and changes nothing. Otherwise it creates a QTemporaryDir under the temp path, limits its permissions to the owner, and exports its path. It returns the folder as a unique_ptr, so the folder lives exactly as long as main holds it and is removed at exit. If the folder cannot be created, it also returns nullptr, and Qt falls back with its usual warning. A test should unset the variable and then check four things: the variable is set to the returned folder's path; the folder grants no group or other permissions; a second call keeps the path and returns nullptr; and the folder is gone once the pointer is destroyed.